The fault matrix test support has grown duplicated, scattered helpers. The drive and the library are each looked at through near-identical functions. The list of "our" final file names is rebuilt by hand in two places, so the two copies can drift apart. Setup, recovery checks and the row description live in single-use members or outside the namespace where they belong. I want the support file tidied so the drive and the library are observed and checked the same way from one place. Every row's drive and library descriptions, the promise checks and the recovery verdict must stay exactly as they are.

Today FaultMatrix has two observers, observeDrive and observeLibrary. Both loop over rig_->served() and call versionOf with the old bytes of House/b.mp3 as the fallback. They differ in three ways. The drive one reads onDrive(path). The library one reads rig_->cached(path) and turns a wrong version into tampered when the path is in tampered_. Only the drive one adds a "playlist" entry compared against kOldPlaylist. leftovers takes a folder and a caller-built list of final names. expectPromisesKept builds the drive list (kMarker, the playlist file name, "DJ-Music/Demo Set/" plus each track) and the library list (bare track paths). run() builds both lists again from scratch. That duplication is the real hazard: if one copy gains a name and the other doesn't, the promise check and the recorded row disagree about what counts as a staging leftover.

I'll fold the pair into a single observe(bool drive). The tampered remapping applies only when !drive. The playlist entry is added only when drive. Both sides keep the same old-bytes fallback. leftovers becomes leftovers(bool drive) and derives its own final names and folder: root_ for the drive, rig_->cacheRoot() for the library. Callers then can't pass a mismatched list. A bool is a little blunt, but there are exactly two places. An enum or a small struct per place would be more ceremony than this file needs.

expectPromisesKept becomes one loop over {true, false}. For each place it asserts that nothing is Version::wrong and that every leftover ends in ".spinforge-partial". The check on othersChanged() stays outside the loop, as before. The order of the EXPECTs within a failure changes slightly, but what is checked does not.

putPreviousState and recovered are each called once. Their bodies move into SetUp and run() with their comments kept. The recovery condition is still: last state kind success, offFromServed({root_}, true, others_.keys()) empty, and othersChanged() empty. In SetUp I also merge the whyUnavailable check into an if-with-initializer. forget and remember are defined here, but forget's only caller is unclear. I'll drop both definitions. serveWithoutExtras now calls remember instead of inlining the insert, so remember must still be defined and declared somewhere; I'll check the header and any other users of either before removing them.

describe is defined at the bottom, outside the anonymous namespace. I'll move it into that namespace ahead of its first use in run(). That gives it internal linkage. Any declaration of it in a header would then be stale or conflicting, so that needs a look too. Its text output must not change at all, because rows compare describe's result against row.drive and row.library strings. Moving it verbatim keeps the kinds order, the 40-character shortening, the " · " joiner and the "; staging file left: " suffix.

For edge cases: library leftovers must still be matched against bare track paths, not prefixed ones. The drive's final names must still include the marker and the playlist file name, or they would show up as unexpected leftovers. A library track that is tampered but not wrong must keep its reading. The whole matrix passing with unchanged expected row strings is the test. Any drift in a description would fail EXPECT_EQ(drive, row.drive) or EXPECT_EQ(inLibrary, row.library) immediately. A row with a tampered library file should still read "as the other program left it".